Backing up and restoring the database is unreliable when another connection, from this program or another one, is writing. A backup can catch a commit halfway and come out corrupt. A restore can overwrite a file that is still in use, or a stale journal can later be rolled back into the restored data. Backups should always be one whole database state, and a restore should refuse when the file is in use.

Today the backup copies the file while holding only the connection's own mutex with no transaction open. That stops this connection from writing, but another connection can commit in the middle of the copy. The restore just closes our connection and copies the backup over the file. Anyone else using it is ignored, and a leftover "-journal" from a killed writer belongs to the old content but could be replayed into the new file. My fix is to copy inside a read transaction, since SQLite's shared lock makes every commit wait. For the restore, I take the engine's own lock bytes (pending, reserved, shared range) with an open-file-description lock. That also excludes other connections in our process, which a plain POSIX lock would not. Then I delete the journal before copying.

The read transaction is refused if a transaction is already open. A missing file is simply replaced. Before closing, I run one empty read so that a hot journal our connection can open is rolled back. Both callers turn EDatabaseError into the failure message. Tests should run backups against a writer that keeps committing and check each backup with integrity_check. They should also check that a restore refuses a database another connection is using and leaves it unchanged.